When a search by name turns up nothing, the program still opens an empty pick list that the user has to cancel. It should instead say plainly that nothing was found for the text, and leave the entered values untouched. Tests across the charge, diet, request, supply and package screens need to expect this.

Today, when the doctor name typed in the charge form matches nothing, clicking cmdDoctor opens a PickListDialog anyway. The test then has to cancel it through a ModalScript and check that txtDoctorID still reads "D1". An empty list is pointless: the user can only close it. The shared pick-list path should probably check for zero matches before showing the dialog, and show a "Nothing was found for" message instead. Changing that once covers every caller, so it beats patching each form.

So this test drops the modal cancel. It expects the message through MessageScript, checks that it was consumed, and still checks that txtDoctorID keeps its value. The other screens' tests move the same way. The diet, supply, package and x-ray request cases now expect the quoted text in the message, ahead of any existing "Invalid" or "does not exist" message, and no modal. The charge-road test probably needs fewer keys inside the list. The test should pin down that no dialog appears, that the message is shown, and that nothing entered is cleared.